The chapter editor source does not match the formatting the rest of the project is moving to. Short one-statement member functions such as resetHint, resetProgress and layOutProgressFill each take four lines. Several expressions are wrapped early even though they would fit on one line at the wider line length now used elsewhere. Examples are the typing check in ChapterTextEdit::keyPressEvent, the storeChapter call and the progress-report lambda in readFileAt. I want this file brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The code in this file works. It just does not match what the formatter now produces. The style in use seems to allow short functions on a single line and a wider column limit. Under that style, resetHint, resetProgress and layOutProgressFill collapse to one line each. The typing condition in keyPressEvent, the editing::storeChapter call in storeChapter and the reporter.report lambda in readFileAt are all wrapped earlier than they need to be. Anyone who runs the formatter before touching this file gets a pile of unrelated whitespace churn mixed into their real change.

The right fix is to run the formatter over the file and accept its output, not to hand-adjust a few spots. Hand edits would drift again the next time someone formats. Reformatting the whole project in one pass is better than fixing files one at a time. The main window, the first wizard step and the tests need the same treatment: their one-line getters, wrapped dialog calls, initializer lists and QTest data rows all fall out of the same settings, and their include order should be sorted (QScreen in alphabetical place).

I have to be sure nothing semantic moves. The typing condition must keep the same operands and grouping: non-empty text, a printable first character, and no Control or Meta modifier. The storeChapter call must keep its four arguments in order, including the Accept versus SaveOffer choice. The lambda must still capture this, fraction and text by value and call showProgress. The QStringLiteral for the progress label must stay byte-identical, so the file's encoding must survive the formatter untouched.

No new test is needed because behaviour is unchanged. The existing suite should simply still build and pass: the wizard tests that type into the editor, the screen-fit test over every window, and the batch-import question path. It is also worth checking that a second formatter run leaves every file unchanged, so the style is stable and CI or editors will not keep rewrapping it.